When a second paint program is started while an earlier one is still running, the editor stops tracking the first. After that program exits, nobody waits on it and its process entry lingers unreaped. Every paint program the editor starts should be reaped once it ends, even after a newer one has taken over the watch.

Today `Application` holds a single `std::optional<platform::ChildProcess> paintProgram`. `StartPaintProgram` calls `forgetEndedPaintProgram`, which only resets the slot if that one program has already ended. It then moves the new child into the slot. If the previous program is still running, its handle is simply replaced. The test that resets `paintProgram` and expects the process to keep running suggests that dropping a `ChildProcess` neither kills nor waits on it. So the replaced child is probably never reaped. The channel's peer id still moves to the newest program, which is correct; only the reaping is lost.

I'll make the field a `std::vector<platform::ChildProcess> paintPrograms`. Each start whose program has not ended within the start pause appends to it, and `forgetEndedPaintProgram` uses `std::erase_if` to drop every entry whose zero-timeout `waitForEnd` returns a value. Ended programs are then reaped wherever that function already runs, and running ones are left alone. Callers and tests change from truthiness checks to `empty()` and `size()`. The fixture teardown kills every entry. A new test should start two staying programs, let both end, poll `forgetEndedPaintProgram` until the list empties, and check that neither `/proc` entry remains.